The program is gaining a contents window that edits wads in place. Its edits need clear refusal messages: the wad changed since it was opened, a name that cannot be an entry, a name already taken. Removing entries and the track batch update should ask for confirmation before writing anything.

The shared message header holds the fixed prefixes that several operations use, such as the unsafe source name, the code page and the no-match texts. The new contents view needs three more prefixes for its edits. The first is for a wad that changed since the view read it: the view compares its directory with the archive it loads, so an outdated view changes nothing. The second is for a bad entry name, and the third for a name that already exists. I keep these as plain prefixes beside the others, so each caller appends the name or path the same way.

Two questions have to be built rather than fixed. The remove question depends on the count and the archive name, with "entry" for one and "entries" otherwise. The batch question lists every track wad it changes in the GP4 folder, using kTrackCount and TrackNames. Because of that, the implementation file needs the run state header. The header itself needs the cstddef include for std::size_t. RunUpdate asks the batch question only in Write mode and returns if the user declines. A test should check the singular and plural remove texts and that the batch text names every track wad.